The login and logout routes refuse requests coming from another site's page only when the browser sends a Sec-Fetch-Site mark. Browsers that do not send that mark still send an Origin header with a form submission or a script's request, and those requests currently go through. A foreign page could then start a login or end a session. Requests whose Origin is not this service itself, on the scheme and port the request actually arrived on, should be refused exactly as cross-site ones are, with the same rejection page and message. The tests should cover both kinds of mark.

Today `DirectLogin` and the three logout handlers (`DirectLogout`, `DirectLogoutUsingBrowser`, `ConnectLogout`) only look at Sec-Fetch-Site. The tests list five cases: "cross-site" and "same-site" give 403, while "none", "same-origin" and no header at all go through. A request with no Sec-Fetch-Site counts as "the user or a program", so a browser that omits the mark but sends Origin from a foreign page gets the same treatment as a command-line client. I want Origin to be the fallback signal. When Origin is present it has to name this service, and a mismatch is refused with the same 403 body and message.

To decide whether an Origin names us, the handler has to know which listener took the request. The plain service and the TLS service run on different ports, and a page from one is not the same origin as the other. I'll carry the local port on `common::Request` as `localPort`, where 0 means the plain service's port, and set it where connections are accepted. That change is outside this test file and still needs a look. The expected origin is then http on the plain port, or https on the TLS port, with a loopback host. Both `localhost` and `[::1]` need to be accepted, and probably 127.0.0.1 as well.

The comparison has to be an exact match on scheme, host and port, not a prefix test. Each of these has to be refused: "null" (sent by sandboxed or opaque pages), "http://localhost:9091.evil.example" (which a naive starts-with check would let through), "https://localhost:9091" (right port, wrong scheme) and "http://localhost:9091" arriving on 9092 (a plain-service page posting to the TLS service). "https://localhost:9092" on 9092 must pass. I'm not combining Sec-Fetch-Site and Origin in one request in the table. Which of the two wins when both are present is for the handler code to settle, and these tests won't pin it down.

Both test suites currently repeat their own lists of site values, and the logout test works out "refused" by comparing strings inline. Rather than extend two lists, I'll make one shared table, `kPageMarks`. Each entry holds the header name, the value, whether the page is foreign, and the incoming port. The login and logout tests then cover exactly the same marks, and the expected outcome comes from `foreign` instead of a status column, since login redirects with 302 while the logout routes differ in their success status. The trace text should show both the header and the value so a failing row can be identified.

The rejection checks call `Messages().back()`. If a handler fails to log anything for a newly added row, that call on an empty vector is undefined behaviour rather than a clean failure. I'll add a small `LastMessage()` helper that returns an empty string when there are no messages, so that such a row fails with a readable comparison.

For each row the login test must check the status, the rejection body and message, that connectivity state stays empty, and that the later forged callback is refused. The logout test must check that `userLoggedOut` stays "0", that the auto-login session stays active and that the stored token is unchanged. Setting `r.localPort` from the row on every request keeps the port-sensitive cases meaningful. Rows that are not foreign must still behave exactly as before.